The toolbar's size and zoom boxes have their own routine for reading the leading number of a typed value. It duplicates the shared settings reader except that it does not accept an exponent, so "1e2" reads as 1 there. This should be one routine instead of two copies that can drift apart. The toolbar behaviour, including how "1e2" reads, must stay exactly as it is.

Today leadingNumber skips leading blanks and takes an optional sign. It then reads digits with at most one decimal point, returns 0 when there are no digits, and goes on to read an 'e' or 'E' exponent with an optional sign. ToolbarState::leadingWholeNumber copies the same scan without the exponent and converts the text with toDouble. The only real difference between the two is the exponent. So I'm giving leadingNumber an Exponent argument that defaults to Read, which leaves every existing settings caller unchanged. Ignore skips the exponent branch so that end stays at the digits. I prefer this to keeping a second copy or stripping the exponent before the call. leadingWholeNumber then calls leadingNumber with Ignore and keeps its clamp to ±1e9 and its half-to-even nearbyint.

I still need to check one thing. The old toolbar scan treated only space and tab as blanks and accepted only ASCII digits. The shared scan's rules for blanks and digits need a look to confirm they match. Tests should pin down that "1e2" reads as 1 with Ignore and 100 with Read. They should also cover leading blanks, signs, a bare "." giving 0, and huge values clamping instead of wrapping.